Printing the configuration summary builds each section's table as one complete string before anything is printed. A section with a very large table, such as a mean_values list with a hundred thousand entries, therefore has to hold the entire drawn text in memory first, and nothing appears until it is done. The table text should instead reach the existing print callback in pieces while it is being drawn. Every piece except the last should end at a line end. The joined text must match what the renderer produces today, and the one-string render should keep working.

Today `ConsoleRenderer::render` creates a `Render`, and `run()` writes the top line, each row's lines, the separators and the bottom line into one `out_` string, then returns it. `print_table` takes that string, appends '\n' and hands the result to `print` in a single call. Memory use grows with the size of the table. For a large section this means one large allocation, and the caller sees nothing until rendering is complete. The title and trailing empty line are already separate calls, so the caller is built to accept output in pieces.

My plan is to keep `Render` as the one place that draws and give it an optional sink. I'll add a member function, `render_to(table, hints, sink)`, taking a `std::function<void(std::string_view)>`. It runs the same `Render` with a pointer to the sink and catches `std::length_error` into `std::bad_alloc` exactly as `render` does. The nested-hint lookup moves into a small helper so both entry points share it. With no sink, `run()` behaves as before. With a sink, after each row and its following separator line, I check whether `out_` has reached a threshold (64 KiB, `1 << 16`). If it has, I pass it to the sink and clear it. After the bottom line I flush whatever is left, as long as it is non-empty.

Sending each line to the sink as its own call would be simpler, but tens of thousands of calls through a `std::function` into `print` is wasteful. Chunking at row boundaries keeps the calls few. It also guarantees that every piece before the last ends with a newline, because row and separator lines end there. The last piece ends wherever the table ends, which is the bottom-right corner with the double frame. The empty-output guard in `hand_on` means an exact-threshold flush is never followed by an empty final call.

`reserve_output` needs attention in both modes. The current estimate charges every line as a row line, using `glyph_text_[1].size()` per column plus the widths. That undercounts rule lines, which draw a glyph per character of width, and box glyphs are multi-byte. The `text_bytes` sum also isn't saturating. I'll estimate row lines and rule lines separately using the largest glyph size, and saturate throughout. With a sink, I reserve only up to twice the chunk size. That covers the threshold plus one row's worth of overshoot without reserving the whole table. Without a sink, the existing 2^32 cap stays.

`print_table` then calls `render_to(table, {}, print)` and follows it with `print("\n")` twice. The output text is unchanged, but the number of calls now varies. `Print` is probably compatible with the sink's signature, but I still need to check that it converts without surprises. The header comment on `print_table` has to stop promising three pieces. The summary test that counts exactly three pieces per section must instead walk pieces until one ends with "╝". Then it should expect two "\n" pieces and add a case with a table large enough to span several pieces.

For the renderer tests, every existing exact-text case should produce identical text when joined from `render_to`. That covers tables without outer borders or row lines, where the final flush must still happen. A separate test should render a table of a few thousand rows with non-ASCII cells. It should assert that the joined pieces equal `render`, that there are more than two pieces, that all but the last end in "\n", and that the last ends in "╝".